Paged results are defined and serialized separately in many places: contact pages, collection pages, job and template pages, and others. Each spells out its own data/total/page/pageSize members by hand, and contacts need a conversion into a second page type before they can be written. One shared page shape should be used everywhere, and the key order each endpoint emits today must not change.

Right now the common page header defines `Page` with signed 64-bit numbers and a separate `ContactPage<T>` whose unsigned 32-bit page numbers come before its total. `contacts::ContactPage` is yet another struct, and a `to_result` copies it into the generic one for writing. Collection pages repeat the same fields again. Job, reply-template, occasion and duplicate-pair pages each hand-write the four members, and some then add their own extras. I want a single `Page<T, Number>` in the application layer that the domain pages derive from. The writer then emits the shared members through one helper. A key-order option covers contacts and collections, which put total last. Pages with extra members, like summary or categories, call that helper inside their own object.

The JSON each endpoint produces must stay byte-identical, above all the order of the keys. This test should switch to building `contacts::ContactPage` with designated initializers for the base. It should still expect data, page, pageSize, total in that order for contacts, and total right after data for a plain `Page`.